The game starts with no controls set up, so pressing keys or mouse buttons does nothing. Players need to move with WASD or the arrow keys, free the pointer with the right mouse button or Space, and crouch with Shift or Ctrl. These controls should be in place at startup.

Right now main builds the game, sometimes turns off frame limiting and vsync, sets the cursor, calls lumtar::Game::input->update() and runs. Nothing binds keys or mouse buttons to actions, so input has nothing to map. I'll take a local pointer to lumtar::Game::input, bind movement actions 0–3 with bindKey using a small table of action/key-code pairs, and bind action 5 to Input::RightButton and a key. The numeric key codes are probably the engine's key enum values, but I still need to check them against its definitions. The comment says which keys the codes stand for, but not which code is which.

I'm keeping the bindings as plain data and a loop rather than a separate configuration system, because the startup code is short and this covers it. Action 5 is bound before action 4 on purpose, and the comment says so, in case bind order matters to Input. I reuse the local pointer for the update call. To test, I'd check that each physical key and the right button trigger their intended action index.